Real numbers written to PDF must round to hundredths and trim trailing zeros based on the exact value given, including long double values with more precision than a double and large magnitudes such as 1e17 or 2^62 + 0.5. Today the tests do not pin this down, so a regression that rounds through double precision could slip in unnoticed.

The real-number test already covers small values, negatives, 1e15 + 0.5, ±1e19 and NaN, all written as hundredths with trailing zeros trimmed. It misses the cases where the long double input carries detail a double cannot hold. 0.125 plus or minus 2^-66 becomes exactly 0.125 in a double, and then a tie rule would pick one answer for both. The correct outputs are "0.12" for the value just below and "0.13" for the value just above. Likewise 2^62 + 0.5 loses its half in a double but should print "4611686018427387904.5". 1e17 checks that a large integer keeps every digit and gets no fractional part. I am adding these cases so the writer is held to rounding on the exact extended value. If the writer turns out to narrow its input to double, it needs fixing too; that still needs a look.

While in this file I am also rewriting the escape-test strings full of backslashes as raw string literals. The expected bytes stay the same, and the cases become easier to read.